When the interface is in English, the spoken connection duration, price and data volume are still read out in French words. They should be spoken in English, in the British voice, so that an English-speaking user understands the announcement like the rest of the interface.

AnnonceDureePrix builds its clips from ClipsDureePrix and, when the volume is wanted, from ClipsVolume. It appends the caller's suite and queues everything on FileSons. Both helpers always go through Dit_Chiffre, which produces French number clips. The file queue already follows the active language for sentence clips, but the numbers bypass that path, so they stay French. I am giving ClipsDureePrix, ClipsVolume and ClipsAlerteDonnees a Langue parameter that defaults to French, so other callers keep working. In English they route to Dit_Chiffre_Anglais. Here I read LangueActive() once and pass it to both calls, so one announcement cannot mix languages if the setting changes in the middle. The periodic early return and the choice of the kPeriodique tag stay as they are.

In English the volume is said as "one point two gigabytes" rather than through the French VIRGULE split. Tests pin down the English clips for an hour, minutes and a price with centimes. They also cover a periodic announcement of zero that gives no clips, singular versus plural volume units, and the data alerts. Every English clip named by one price announcement and one data alert has to load. The callers of ClipsAlerteDonnees probably need a look too.